Help and About both misbehave on some machines. When no web browser can be started, Help silently does nothing, even though the guide exists and the user pressed F1 on purpose. The guide should then open in a window inside the program. If even that fails, the user should at least be told where the guide is. The About box takes its version from the running application's version. That can differ from the version the build declares and that orbvane-cli prints. About should show the same version the command-line tool reports, so users and bug reports agree on which build they have.

Today ShowHelp checks that the settings' help file exists. If it is missing, it shows the "File: '…' doesn't exist." box. Otherwise it calls QDesktopServices::openUrl on the file and throws the result away. On a system with no browser launcher that call fails and nothing happens, with no feedback. The About handler builds its text inline from QApplication::applicationVersion(). That value depends on whatever the application object was told at startup, not on the build's declared version.

For Help, I'll keep the browser as the first choice, since that is what users expect. The difference is that I'll look at whether opening worked. If it didn't, I'll fall back to a help window built on a text browser and parented to the frame. If that window can't load the file either, an information box gives the path instead. If a help window already exists as a child, I'll show and raise it rather than stacking a second one. To make this testable without launching real browsers, the opener becomes a std::function member that defaults to QDesktopServices::openUrl, plus a setter the tests use. Mocking QDesktopServices globally through setUrlHandler is possible, but it is process-wide and schemes like file are awkward. A per-frame hook is simpler and keeps the tests isolated.

For About, I'll move the text into a static AboutText() that uses a compile-time ORBVANE_VERSION. A static function lets a test check the text without popping a modal box. The build has to define that macro from the project() line. The test target also needs ORBVANE_PROJECT_VERSION and the path to the CLI as ORBVANE_CLI, so the build files need a look. I'm assuming the CLI prints "orbvane-cli <version>" for --version; I need to confirm that.

The existing Help test should gain the fake opener. It should check that, when the guide exists, exactly one URL is asked for: the local-file URL of docs/index.html. When the guide is missing, no URL should be asked for, and in neither case should a help window be created. A new test makes the opener return false and writes a small guide with a distinctive heading. It should check that no modal box appears, that a help window is a visible child of the frame, and that its browser text contains the heading. It must restore ProgramFolder afterwards, as the existing test does. The About test runs the CLI with --version, waits for it, and expects exit code 0 and the exact "orbvane-cli <version>" line. It then checks that AboutText() starts with "Orbvane <version>" followed by a newline.

One edge to watch is the fallback failing. I delete the window before showing the information box so that no orphan child is left behind. Otherwise findChild would later resurrect a blank window.